The heading of the company car and fuel benefit page is built only while the report is being printed. That heading is the title with the tax year, the period, and the car-availability line when the car was not there for the whole period. Nothing else can get at those lines, so they can't be checked without running the printer, and any other output has to rebuild them. The heading lines should be available from a page's figures alone, and the printed report should keep looking exactly as it does now.

Right now print_car_benefit_report writes the heading directly with text_line calls inside the printing block. It writes the title "Company car and fuel benefit, tax year" plus year_label in kTitle style, then "Period" with the start and end dates. When availableFrom or availableTo is non-zero it adds "Car available", and each missing end falls back to the period start or period end. The wording and the fallback rule only exist inside the printer setup, next to the factory and classRP_COLUMN, so nothing can see them without a print.

I'll pull the text out into page_heading, which takes a CarBenefitPage and returns the lines as a vector of strings. It gets declared in the header next to the struct, with a comment saying what the lines are. The printer then loops over those lines and gives the first one kTitle and the rest 0. I'm returning plain strings, not style/text pairs, because the only styling rule is "first line is the title", and the loop can apply that. Passing a callback or the page object into the helper would tie it to the printer again, and that is the coupling I'm trying to get rid of. The header and this file both need vector included.

A test should cover a few cases. With both availability dates at zero the result is two lines. With only availableFrom set there are three lines, and the end falls back to period_end. With only availableTo set the start falls back to period_start. The title line should carry year_label(tax_year). The Blank and print_working calls after the heading stay as they are.